Every record reader (CSA, KIF, KI2, SFEN) has its own copy of the same line-splitting loop and the same setup and finishing steps around a load. The copies have drifted. Some treat CR LF as one line end and others step past only one byte. The setup also differs from reader to reader. I want all readers to split lines the same way, so that CR LF, lone LF, lone CR and a missing final newline behave alike. Reported stop-line numbers should mean the same thing in every format, and a record should start and end loading in the same state whatever its format.

In the CSA reader, `FirstStatementLine` and `ReadCsa` each find line ends with `find_first_of("\r\n")`, but they step forward differently. `ReadCsa` skips both bytes of CR LF. `FirstStatementLine` just uses `end + 1`, so CR LF yields an extra empty line there. It skips empty lines, so the result is the same, but it is the kind of drift that bites wherever lines are counted. The KIF, KI2 and SFEN readers repeat the same loop. They also repeat the clear, set-title and reset-time-flags setup, except that the KI2 reader skips the time-flag reset. And they repeat the closing steps that put `current` at the root, clear `lineIsVariation` and select the main line. I plan to put all of this in one shared header. One line iterator calls back per line and returns the 1-based number of the line whose callback refused it, or 0 if none did. Alongside it go one start-of-read routine and one routine that shows the main line. Each reader then keeps only its own logic.

The zero-or-line-number return value suits every caller. KIF and KI2 can assign it straight to `report.stopLine`. SFEN's `FirstLine` gets its number from it. `LooksLikeKi2` only tests whether it is nonzero, and `FirstStatementLine` ignores it. CSA is the odd one: after a full read, `Finish` can still reject a position that has no moves, and the report must then name the last line read. So I keep a running `lineNumber` and the last `line` in the callback. The two failures fold into `stopped || !reader.Finish()`. The short-circuit keeps `Finish` from running after a refused line, as now. On empty input both values stay 0 and empty.

Tests should cover CR LF, lone CR, lone LF and a missing final newline. They should check that stop lines match across formats and that a trailing CR LF adds no phantom line. The CSA cases should check that a position rejected by `Finish` reports the last line and its number. They should also check that empty text reports nothing.